The status view shows how much quota is used but not how long the current pace will last before the limit is hit. Users want an estimate such as "about 1h 20m until it runs out" at the current rate. It should also say when the quota will not run out within five hours, or is already used up. The estimate must be current whenever a new snapshot is published, so the display never pairs fresh figures with a stale estimate.

The calculator already measures a recent burn rate from the last five minutes (burnRateSpanSeconds is 300). But that constant, along with the calibration logic for a user-synced remaining percentage, sits in an anonymous namespace inside the calculator. I plan to move these rules into a shared QuotaRules header, so that a time-to-limit figure can be worked out from the same rate and remaining quota the snapshot uses, instead of from a second, diverging copy. The store then exposes the result as an optional number of seconds. It is empty when there is no recent usage, or when the limit is not reached within five hours. A value of zero or less means the quota is exhausted. A separate formatter turns these cases into the three user-facing phrases.

The key ordering risk is that listeners read the estimate inside the snapshotChanged handler. The store must therefore assign the new value before it emits, not in a later step or under a separate signal. The test pins this down. An idle first refresh must read as empty. A second refresh follows with 9.7M of the Pro tier's 10M used, and the latest 300,000 tokens fall within the last five minutes, which is 1,000 tokens a second. That second refresh must read as 300 seconds within 1e-6, and exactly two emissions must occur.